When an application jumps ahead by more than a full screen during a scrolling capture, the newest frame has nothing in common with the one before it. Taking that frame whole would leave a silent gap in the stitched image. The capture should instead stop there, deliver only the part that is stitched exactly, and tell the user with a toast, "Scrolling stopped: the page jumped".

The scrolling capture turns the wheel, grabs a frame and matches it against the previous one to decide how much new content to append. One existing test covers frames that cannot be matched and repeat twice; that is the end of the page, and the result is what was stitched. A different failure is a page that moves too far between two turns. The frame is new, but none of it overlaps the last one. If the capture probably treats that frame as appendable and takes it whole, the output looks complete but is missing a band of the page. I would rather stop at the last exact point and say why than guess the distance. An image that is shorter but correct is better than one that is wrong without any sign of it.

To pin this down in the test, I set up a 3000-pixel page and hook `afterWheel`. On the second turn it moves the offset by the viewport height plus 150, clamped to `lastOffset()`, and re-renders. The test then checks three things. The result is shorter than the page. Its pixels equal the top of the page down to that height, so nothing after the jump leaked in. `ToastHUD::current()` shows "Scrolling stopped: the page jumped". The test reads the toast and dismisses it at the end so it does not carry into later tests, which is why the toast headers come in. The capture code itself still needs a look. It has to tell "no overlap with a changed frame" apart from "the same frame again", so the repeat rule keeps working, and it has to raise the toast only in the jump case.